Several parts of the program each carry their own code for creating missing folders on the way to a file, and each behaves a little differently. The start-up preparation of the working folder has its own copy too. I want one shared way of creating missing folders, used everywhere, while start-up still reports a failure with the same Russian message, naming the folder that could not be made.

Right now `prepare` calls a local `make_folder`. It walks the working folder path from the first '/' after position 0 and calls `mkdir` with mode 0700 on each prefix. It ignores EEXIST, and on any other error it calls `fail("Не удалось создать папку", part, errno)`. The references writer has its own recursive `make_folders` with its own `folder_of`, and the XLSX writer has a third `folder_of`. These copies differ at the edges, for example in how they handle a path with no slash or one directly under "/". I'm moving folder creation into the shared files library, which reports errors as a `files::FileFailure` with a new `make_folder` step. This file then drops its loop and `<sys/stat.h>`-style mkdir logic in favour of that helper.

Start-up messages should not change. So I catch the `FileFailure` and pass its `path()` and `error()` to `fail`, which keeps the same Russian text and still names the particular folder that failed rather than the whole path. I prefer this to letting the exception travel upward. Folder creation still happens before the `umask(0)` call, so the process mask keeps applying to the new folders. I still need to check that the shared helper uses mode 0700 and tolerates folders that already exist. A test should create a deeply missing working folder, and should check that a blocked intermediate folder is the one named in the error.